Switching between the menu world and the level world in CJeuMenus goes through two near-identical blocks of code. One lives in selectionnerDecorMenu, the other inline in selectionnerDecor. Each repeats the same steps with the roles of the two worlds swapped. This makes it easy for the two paths to drift apart: a fix to one switch, such as clearing shots in flight or silencing applause in the other world, can be missed in the other. I want one shared path for switching worlds, with the behaviour of both directions kept exactly as it is today.

Right now selectionnerDecorMenu sets jeu->pdecor, pvue and pscriptEngine to the menu's world, camera and script engine, each only when the pointer is non-null. It then empties the shots with parmes->viderTirs(), clears bInfosVie on the menu world, stops the applause of pdecorJeu and calls jouerMusiques(false) on the menu world. The game branch of selectionnerDecor does the same steps in the same order, with the Jeu pointers in place of the Menu ones. It sets bInfosVie to true and stops the applause of pdecorMenu instead. Apart from those, the only real differences are which world becomes active and which one is "the other".

I'll pull the shared sequence into a private helper, activerMonde. It takes the world, camera and script engine to activate, the other world to silence, and the infosVie value. Both selectionnerDecorMenu and the decorJeu branch then become one call each.

I could instead pass a bool and let the helper pick the pointers itself. Passing the pointers keeps the helper free of any menu/game knowledge, and the call sites read like a statement of which world wins. The helper gets a comment stating why viderTirs runs on every switch: no shot from one world should land in the other.

I have to keep the null guards exactly as they are. Each assignment still happens only for a non-null argument, and the bInfosVie, applause and music calls are each guarded by their own pointer. If pmonjeu is null, both public functions still do nothing; I'll bind it in the if condition at the call site. The helper also re-reads pmonjeu for the pointer assignments and for parmes. That is a harmless second lookup.

The header needs forward declarations for CDecor, CVue and CScriptEngine so the private declaration compiles without pulling in their headers. The ecrireLignes declaration goes in the same private block, since the file-writing code is getting the same kind of consolidation.

A test should pin down both directions on the menu bench, which already builds both worlds and a weapon list. After switching to the game, pdecor, pvue and pscriptEngine point at the Jeu objects and pdecorJeu->bInfosVie is true. After switching back, they point at the Menu objects and pdecorMenu->bInfosVie is false. Shots fired before either switch must be gone afterwards. A case with pvueJeu left null should show pvue staying unchanged.